The drawing canvas exposes its tool state as public members: rotate flags, the repeat and see-through markers, shape size and aspect, blend split, the freehand box and others. Start-up code therefore pokes these fields directly, including a magic "+= 2" for smooth rotation. The canvas should own that state so callers cannot bypass its meaning, and start-up should ask for defaults by intent.

Right now the shell's resetDrawingTools assigns shapeSize 100, shapeAspect 0.5, shapeScrollLast 9, the blend values 50/50 and the four drawnExtent edges one by one. placeLoadedWindows then does rotateFlags += 2 with a bare number. Inside TxCanvas, handlers like rotatePress, sizePress, overlayStep and Command12_Click read and write the same fields. I'll rename them with a trailing underscore, move them out of public reach, and give callers intent-named operations. One call sets the start-up tool defaults, one turns on smooth turned elements, and there are accessors for rotate flags, the see-through overlay and button repeat. The bool accessors keep the 0/1 encoding inside.

The new defaults routine reuses resetDrawnExtent rather than repeating the extent assignments. That should match the shell's old values, though I should confirm that resetDrawnExtent's top and left match kTxHeight and kTxWidth; the comment gives 512 and 640. kSmoothBit has to move from the rotate file's anonymous namespace to the header so the inline smoothing helper can use it. The other field uses, such as drawElement's rotateFlags_ + addend, take the new names. A test should check the defaults after start-up and that rotateFlags() gains the smooth bit once.